Checking a newly decoded picture for an earlier copy is slower than it needs to be. Each check runs on a reader thread that may hold the decode lock, yet it asks the picture database for same-size candidates and rereads the first bytes of every candidate file, every time. On a long run with many pictures of shared sizes this stalls the readers. Most checks should be answered from memory without touching the database or rereading candidates. Memory use must stay bounded on very long runs, and copies must still be found past that bound and against pictures recorded in earlier runs.

Today check() stats the file and calls sameSize(), which gathers the recorded pictures of that size and the queued ones from m_unrecordedBySize. For each candidate whose file is there it reads the new file's first bytes once and the candidate's first bytes every time, and compares the raw strings. Only on a match does it hash the whole file. A queued picture stays in m_unrecorded only until the worker records it. After that, every later check of that size has to ask the database again and reread that file's head. All of this happens while the reader may hold DecodeLock, and the producer connection can wait behind the worker's writes.

My plan is to keep what check() needs in memory. When the worker opens the databases, I read the distinct sizes of the recorded pictures with a new PictureDatabase::sizes() into m_recordedSizes. If that read fails, the set stays unset and every size goes to the database, as it does now. The pictures submitted from then on live in m_known, renamed from the unrecorded map, with a recorded flag. They no longer leave that map when the worker records them, so m_unrecorded turns into a count of the known pictures not yet recorded. sameSize() asks the database only for sizes in m_recordedSizes. For any other size the known entries are complete. Since lookups go only by path or by size, I switch to unordered_map and unordered_multimap, which also drops the <set> include.

I keep a hash of the head instead of the 4096 bytes themselves. check() hands it back in DuplicateCheck::head, submit() stores it on the Known entry, and headOf(candidate) stores it on a known one the first time it is read. The hash is std::hash over the head string. It is only compared inside one process, and in the rare case of a collision the SHA-256 still decides. Once a candidate's head is kept, a mismatch skips it before the file is even checked for existence: different first bytes mean it is no copy, whether or not the file is still there. One behaviour change comes with this. The new file's head is now read for any candidate, and if it cannot be read check() returns an empty result, the same as when its digest cannot be made.

For memory, I add knownLimit to ThumbnailWorkerOptions, at 65536 by default. An entry costs about 250 bytes. When markRecorded() finds more than the limit, recorded entries are dropped and left to the database. Their sizes then have to go into m_recordedSizes, otherwise a copy of them would be missed. Unrecorded entries cannot be dropped, because the database does not have them yet. forgetKnown() takes over from forgetUnrecorded(), and the count must stay right when a stale or deleted entry is forgotten.

Candidate gains recorded, known, head and sequence fields, and the old known flag becomes digestKnown so the two meanings do not clash. The remaining paths still need a look: the stale-record removal when a first copy has gone, recordNow() when there is no room in the queue, and the pending pictures of an earlier run. Each must keep m_known, m_knownBySize and m_recordedSizes consistent.

The test runs with knownLimit set to 1 and submits two different pictures of the same size, waiting for each. Copies of both must then be found with the right paths, which forces the fallback through the database for the one that was dropped. A third picture of that size but different content must not count as a copy. Then a fresh worker, which starts from the sizes it reads from the database, must find a copy of the second picture.